The raw flag `Opt58` on plot items is read directly all over the drawing code, and it means different things by item kind. It is a dot-drawing switch for curves, polar entry for points and segments, slow drawing for surfaces, and an arrow switch for parametric curves. Call sites like the integral-curve drawer are opaque and easy to misread. Each use should instead state which meaning it relies on.

The integral-curve drawer builds its `CurveTrace` with `item.Opt58 != 0` as the dots argument. Nothing at that site says the bit means "draw as dots" for this kind. Elsewhere the same field is read as polar entry for points and segments, as slow drawing for meshed surfaces, and as the arrow switch for parametric curves. So any reader has to know each kind's convention by heart. I want one small header of named predicates over the option bits, `document/core/item_options.h`, so each call site states its intent.

I am not adding a single generic accessor, because that would keep the ambiguity. Here I include the header and pass `DrawnAsDots(item)`. For this to change nothing, `DrawnAsDots` must be exactly `Opt58 != 0`; a test should check that, and check that the integral curve still draws dotted when the bit is set. The roulette, family-export, parametric/polar, bounds, point-projection, surface and revolution sites all switch to their matching predicates in the same way. I should grep for any remaining raw `Opt58` reads.